When the program runs without its data files, for example a copy made without the icons folder, the window icon and the file list icons are still loaded from SVG files that are not there. Nothing checks whether that load worked, so the main frame and the list are handed broken pictures. The program should still start and work without those pictures. The frame should keep its default icon, and the file list should show plain names. The code that sets up the window thread's call queue also needs one shared home instead of being written inline in app start-up.

Today OnInit builds its WindowCalls inline, with a lambda that posts Drain through wxTheApp->CallAfter. It then loads pixreel.svg straight from DataFilePath with wxBitmapBundle::FromSVGFile, fills a wxIconBundle at sizes 16 to 128, and calls SetIcons without checking anything. The file list has its own ListIcon helper, and the view has its own Icon helper, and each builds the same FromSVGFile call. When the SVG is missing, every one of these goes ahead with a bundle that is not valid. I want one loader, ProgramIcon(name, size), in Icons.h, and every caller should check IsOk on its result.

In the app, I only build and set the icon bundle when the program icon is OK. Otherwise the frame keeps whatever default it has. The file list needs more care. If I skip SetSmallImages but OnGetItemColumnImage still returns kImageConverted or kImageNotConverted, the control would point into an image list that is empty. So the list stores hasIcons_, which is true only when both pictures loaded. When it is false, it returns -1 for every column. I move the calls factory into GuiServices as CreateWindowThreadCalls, with a note that the app object outlives the posting threads. That way the app no longer writes the CallAfter wiring itself. The DataFiles include goes away from this file, and GuiServices.h and Icons.h come in.

A test should start the GUI with the icons directory missing. It should check that the frame opens and that the list shows file names with no image indices. GUI tests under a headless display can also set GSETTINGS_BACKEND=memory, so that file dialogs do not try to reach a settings service.